If a picture decoder's wait hook asks the same decoder for a picture while an earlier request is still waiting, the program hangs. This happens when a window repaints during a long full-size decode, for example in print preview. The nested request should fail once with a one-line message instead. The waiting call should still get its picture, and later pictures should arrive in order.

TakeNext in CPictureDecoder blocks until the next picture is ready, calling the wait hook with done and total while it waits. A hook that repaints can draw a page and call TakeNext on the same decoder again. That inner call waits for the picture the outer call is already waiting on. Decoding holds only one picture at a time, and the outer call cannot move on until the inner one returns, so it probably never finishes. I want TakeNext to notice that it is being entered while a wait is under way. In that case it returns a failed DecodedPicture at once and writes "picture 2 of 3 was asked for while it was awaited" to stderr, numbering the picture being awaited. I don't want to hand the inner caller the awaited picture or the following one. Either would take a picture meant for the outer caller and shift every later request.

Edge cases: the nested failure must not use up an index, so the third TakeNext still returns the third file. The outer call still returns the large picture. The test uses one worker holding one picture and a large JPEG, so the hook really fires mid-wait. It guards with inner.empty() so only one nested call is made. It checks that the nested result is not ok, that stderr holds exactly that one line, and that the widths are 2400 and then 16. The preview test elsewhere expects no "picture " message while the window repaints during waits. The preview's drawing path probably needs a look too, so that a repaint does not end the decoding of the drawing in progress.